The helper that reads a file's size and modification time is declared as a const member of the main window, although it uses no window state. That widens the class header for nothing. It should be a plain file-local helper that behaves exactly as before.

Right now Form1::stampOf is a const member declared in the class header next to tellDone and rememberBookingFile. It builds a QFileInfo from the path and returns an empty FileStamp when the file does not exist. Otherwise it returns the size, the last-modified time in milliseconds since the epoch, and true. It never touches this. Keeping it a member only exposes an implementation detail in the header and suggests it depends on window state.

I'll move it into the anonymous namespace that already holds QuietMessages, above buildStatus, so it is in scope for every Form1 method that calls it. I'll also drop the declaration from the class. The body stays word for word, including the empty stamp for a missing file. Any member call sites probably compile unchanged, because an unqualified call resolves to the free function. A header that names stampOf elsewhere would still need a look. No new test is needed. The existing reload checks around rememberBookingFile should still pass.